The serial simulator paces bytes at line rate, but its sleeps wake up late. At higher baud rates a byte is due every few tens of microseconds, so the timing drifts and frames go out slower than real hardware would send them. Pacing should stay close to the configured byte time.

Simulator::Run paces output by sleeping until each byte is due. ByteTimeNs works from BitsPerByte = 10, so at fast baud rates the gap between bytes is only tens of microseconds. Each sleep is capped at SleepSliceNs so that Stop() stays responsive. The catch is that Linux adds timer slack to a thread's sleeps, and the default slack is about as large as the interval I'm pacing. So every wakeup can come late by roughly a whole byte time, and the errors add up across a frame.

I could busy-wait, or poll with a shorter sleep slice, but both burn CPU and do nothing about slack on the sleeps that are left. Setting the calling thread's slack to 1 µs with prctl(PR_SET_TIMERSLACK) at the start of Run fixes the cause. Slack is per thread, so I set it in Run itself, on the simulator thread, and not in the constructor. I'll ignore the return value: if the call fails, pacing just stays as it is now. A test could check that a frame sent at a high baud rate takes about ByteTimeNs of its length, within a generous tolerance, because scheduler jitter still applies.